The Note menu only offers ties and jump lines. There is no way to turn selected notes into triplets or other tuplets, to add or remove a fermata, staccato or accent on the note before the caret, to add grace notes before or after it, to strip its chord tones and grace notes, or to type a chord symbol above it. Users need these as Note-menu commands with keyboard shortcuts. They should be disabled when no document is open, and they should appear in the shortcut listing under the note category like the existing note commands.

The Commands constructor is the central registry of QActions. Each action comes from make(owner, menu text, "status tip\ntooltip", optional shortcut), and addJumpLine also gets a drawn icon. documentCommands() returns the actions that depend on having a document, so that list is probably what gets enabled or disabled as documents open and close. all() returns category/action pairs, and that is probably what feeds the key guide. Today the note category holds only addTie and addJumpLine, so nothing in either list can reach the new tuplet, articulation, grace-note or chord-symbol editing in the view.

What's missing is the command plumbing, not the editing. ScoreView gets slots for each operation, and MainWindow wires them into the menu and connects them, so this registry has to supply the nine actions: addTriplet, addTuplet, addFermata, addStaccato, addAccent, addGraceBefore, addGraceAfter, clearChordAndGraces and chordSymbols. I'm building them here rather than ad hoc in MainWindow so they follow the same path as every other command. That path gives them the enable/disable handling through documentCommands() and listing through all(). Skipping either list would leave a command live with no document open, or missing from the guide.

The wording follows the existing style. Commands that open a dialog get a trailing "...", which covers tuplet, both grace commands and chord symbols. The triplet tip says that pressing it again restores the notes, because the view calls toggleTuplet(3, 2). The articulation tips say "add or remove", because those slots toggle. I'm leaving out icons: these live in the menu, and only the jump line currently has a drawn icon.

For shortcuts I'm using Ctrl+3, Ctrl+U, Ctrl+Shift+F, Ctrl+Shift+T, Ctrl+Shift+V, Ctrl+G, Ctrl+Shift+G and Ctrl+H. Clearing chords and graces gets none, since it is destructive and rarely used. These need checking against every existing shortcut in the constructor. In particular, nothing else should use Ctrl+G or Ctrl+H, and Ctrl+3 must not conflict with the view's key handling. keyPressEvent claims Alt+1..7 and Ctrl+Alt+1..7 for chord tones only when Alt is held, so plain Ctrl+3 should stay with the action. The menu mnemonics &3, &U, &F, &S, &C, &G, &H, &R and &D must also not clash with the note menu's existing entries. &J is taken by the jump line, and I still need to look at the tie's mnemonic.

In all(), the new entries go after addJumpLine and before the window entries, so the guide keeps its menu order. The header gains the nine members next to addTie and addJumpLine under the note comment. MainWindow's menu groups them with separators: tuplets, then articulations, then grace and chord commands.

A test should build Commands and check four things. Each new action is non-null and appears in documentCommands(). Each appears in all() with category "音符", positioned between the jump line and the first window entry. The shortcuts across all() are unique. clearChordAndGraces has an empty shortcut.